The panel-creation code in CEndPoint::createPanel is not laid out the way the project's formatter lays it out, so running the formatter produces noise in this file. It should match the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

Today createPanel assigns the result of CreateDialogIndirectParamW to panel with the arguments wrapped across three lines and aligned under the opening parenthesis. The formatter, probably working to a column limit near 100, prefers a different layout. It breaks after the `=`, indents the call on the next line, and packs the arguments onto two lines: the module, template and parent on the first, and dialogProcedure<CEndPoint> with the reinterpret_cast<LPARAM>(this) on the second. I am taking the formatter's layout as it is rather than tuning its configuration or hand-picking a style, because the same call shape in CSrcLine::createPanel and PanelColumn::create gets the identical rewrap.

Only whitespace and line breaks change. The template, the parent, the dialog procedure, the `this` parameter and the final `panel && IsWindow(panel)` check stay exactly as they are, so behaviour cannot shift. The check I rely on is that the project still builds and that a formatter dry run reports nothing left to change here.